When another copy of the game holds the leaders table, for example because its save has stalled on a slow disk or the game was stopped mid-save, this copy waits silently and without end. The player sees a frozen game and has no way to learn why. A program that is shutting down also cannot stop waiting. The game should tell the player after about a second that it is waiting for another copy, and withdraw that notice when the wait ends. It should also let the wait be abandoned, and an abandoned wait must write nothing and leave the table untouched.

Today `TLeadersLock` opens or creates `.Leads.dat.lock` and loops on a non-blocking `flock`. Each time the lock is busy it sleeps 10 ms and tries again. The only way out of that loop is getting the lock, or an errno other than `EWOULDBLOCK`/`EINTR`, which means the file system has no locks. A copy that holds the lock indefinitely therefore blocks us indefinitely. Nobody above the lock learns that anything is happening, and nobody can interrupt it. The existing `stalledSaveIsWaitedFor` test only checks that the wait ends correctly once the stalled copy finishes: both results survive and no stray files remain.

A timeout that fails the save is the wrong fix. It would throw away the player's result, which is exactly what the stalled-save test is there to prevent. Instead I give the lock an optional callback object, `ILeadersWait`, with two methods. `Waiting(bool)` announces the start and end of a noticeable wait. `Pause(int)` does the sleeping and returns false when the caller wants to give up. Routing the sleep through the callback lets the user interface keep its event loop alive and decide when to quit. When the pointer is null, the loop keeps sleeping `PauseMs` as before, so callers that pass nothing behave as they do now. The notice fires once, after `TellAfterMs` (1000 ms) measured by a `QElapsedTimer`. A `qScopeGuard` withdraws it, so `Waiting(false)` arrives whether the lock was won, the wait was abandoned, or something else threw.

Abandoning goes through the existing `Fail("write", SystemReason(EINTR))` path, so callers get the same `EInOutError` they already handle. I don't want a new kind of error. `LoadLeaders`, `SaveLeaders`, `ClearLeaders` and `DeleteLeaders` all take the wait pointer. `DeleteLeaders` now wraps both the open and the lock in one try, so a given-up wait is ignored just as "not a table of ours" already was. That also removes the need for `std::optional`. `InsertLeader` has to accept and pass the pointer too, and its callers probably still need a look to supply a real implementation. The non-Unix lock stub only needs the new signature.

For the tests, the forked stalled writer currently lives inline in one test function. I move it into a helper that takes the stall length in seconds and returns the child's pid once it holds the lock, or -1. Two tests can then share it. Along the way, `sys/mount.h` moves into sorted order among the includes.

`stalledSaveIsWaitedFor` becomes data-driven, with and without a recording wait, and both rows must still merge the two results. In the told row I want to pin four things. The calls must be exactly one true followed by one false. The first call must come no earlier than about 900 ms, which leaves slack below the one-second threshold. The table must still be the default at the moment of telling, proving the notice came while the other copy had not yet saved. The recorder takes the table snapshot and the elapsed time inside `Waiting(true)`.

`waitGivenUpTouchesNothing` stalls the other copy for 60 seconds, and its `Pause` returns false as soon as the notice has been given. The test must see these outcomes. The failure must begin with "Cannot ". The calls must still be true then false. The record must be empty. The backdated file must keep both its bytes and its time. Before those checks, the child is killed with `SIGKILL`. Because the killed copy never removes its lock file, the folder legitimately ends up with `.Leads.dat.lock` next to the table, and the expected entries say so.